Pooled SQLite connections can carry one request's leftovers into the next. A request can set a pragma such as query_only or cache_size, attach a database, create temporary tables, views, triggers or virtual tables, or leave a transaction or savepoint open. The connection then goes back to the pool and the next request silently inherits that state. Such a connection should be recognised as changed and kept out of the pool. Reading a pragma and the driver's own setup while connecting must not count, so that ordinary connections can still be reused.

Today every SQLite database the driver opens while the memory hooks are wrapped gets an authorizer, SQLiteBoundsAuthorize, which only checks SQLiteBoundsRefusal. It denies and counts what that refuses and returns SQLITE_OK for everything else, with a null user-data pointer. Nothing records whether an allowed statement changed state that the connection keeps for its next statements. When that connection is pooled, a later request can inherit a changed pragma, an attached database, temporary objects or an open transaction.

The authorizer already sees every action at prepare time, so that is the place to notice. I'll add a predicate, SQLiteBoundsChangesKeptState. It counts SQLITE_PRAGMA only when `second` is non-null, meaning a value was given, which also covers a pragma table function called with an argument. It also counts attach and detach, transaction and savepoint, the temporary create and drop actions for index, table, trigger and view, and creating or dropping a virtual table. Everything else returns false. A pragma read stays harmless.

The flag has to belong to one connection, and the authorizer's void* is the natural per-database slot. The difficulty is that SQLiteBoundsOnOpen runs as an auto extension and has no user data of its own. TSQLiteOpenWatch already brackets the driver's connect on the calling thread, so the watch will own a shared_ptr to a new TSQLiteKeptState. Its constructor publishes the raw pointer in a thread_local, its destructor clears it, and OnOpen passes that pointer to sqlite3_set_authorizer. A map keyed by sqlite3* would also work, but it adds bookkeeping and cleanup for no gain. Trying to undo the state afterwards, by rolling back, detaching and resetting pragmas, means enumerating everything a request might change, and that is fragile. Refusing to pool a changed connection is simpler and complete.

The driver sets pragmas of its own while it connects, and those must not mark the connection. So the mark is set only when `sqliteBoundsArmed` is true, which, as the header describes, holds while a TSQLiteStatementBounds lives on the thread, that is, for the companion's statements. The flag is an atomic bool stored relaxed. It is written on the thread that runs the statement and read by whichever thread pools the connection later. Nothing else is published through it, so relaxed ordering is enough. When the memory hooks were not wrapped, OnOpen returns before installing the authorizer at all, so nothing is tracked. By the existing comment, such a connection is refused anyway.

Outside this file, the header needs the struct, a destructor for the watch, and a KeptState() accessor. OdbcConnection needs to take the shared_ptr from the watch and hold it for at least as long as its database is open, because the authorizer keeps a raw pointer into it. OdbcConnection::ResetSession then has to check Changed and decline to pool the connection. Both of those still need to be written and checked there. The destructor sets the thread_local to null rather than restoring a previous value. Nested watches on one thread should not happen, but I'll confirm that.

A test should pin down the following. A pragma assignment issued under statement bounds marks the connection, and a bare pragma read does not. ATTACH, a temporary table, BEGIN and a savepoint each mark it. A plain SELECT or a write to a main-schema table leaves it clear. The driver's connect-time pragmas leave it clear. Finally, the state object outlives the watch while the connection still uses it.